When a user opens a schedule file such as "sked-a25.csv", Orbelle keeps a copy as "sked.csv.txt" in the documents folder. On the next start that copy shows no season, because the season was in the original file's name. The copy should keep the opened file's season for as long as it is unchanged.

Right now `adopt` checks the file, copies it to the documents schedule and clears the downloaded-file preferences. It never works out a season. Later, `ScheduleStatus::ofFile` takes the season from the file name unless the saved file's stamp matches `downloadedFileStamp`. The copy is always named "sked.csv.txt", so that lookup finds nothing. I'll have `Result` carry an optional season: parsed from the opened file's name first, or failing that from its content through `ScheduleContent::season`. `adopt` then stores the season code in `prefs.openedSeason`, or an empty string when there is none. It also stores a stamp of the copy in `openedFileStamp`, the same pattern the download uses.

`ofFile` falls back to `openedSeason` only when the name gives no season, the path is the saved file, and the stamp still matches. If the user edits the copy by hand, the stamp no longer matches and it is not credited with the old season. Tests should check three things: the saved copy shows A25, another file does not, and a rewritten copy loses the season.